When a PDF is printed from the command line with a shared store and the server cannot be reached, the error talks about the local tescil.mdb file, which that run never uses. The message should name the server instead, so the user can see which store failed.

The window path already handles an unreachable shared store correctly: this test starts the program against a server that does not exist and expects it to exit. The command-line print path (`--print-pdf` with `--id` and `--out`) probably builds its own failure text from the local database file name, even when `--shared-store` is given. That sends the user to a file that has nothing to do with the failure. I would rather have the print path use the same "Ortak kayıt deposu açılamadı (sunucu: …)" wording, showing the connection text, than write a second message that could drift from the first. Which code produces the print error still needs a look.

The test goes right after that block, while the connection still points at `/nonexistent/evrakmatik` and before the cluster starts. It checks that the run ends with code 1. It also checks that the errors contain the server sentence with that path and do not mention tescil.mdb. Alongside this, `detail` drops the driver's trailing code in parentheses, so a lost connection no longer leaves an empty "()" in the box.